When I combine card indexes over several rounds, the main window does not show one consistent state while the next round's files are being chosen. The status bar already counts entries of the combination so far, but the text box still shows an entry of the card index that was open before. Between rounds, the boxes and the status bar should both show the same combined card index: its current entry's text and its "aktiv: Eintrag x von y" count. Otherwise the user cannot tell what has been combined so far.

The combine command runs in rounds. After each round it asks, in a box, whether to add another round, and if so it opens the file dialog again. The failure I want to catch is this: when the second round's dialog opens, the status pane reports the intermediate combined card index, but rtb_main still shows the text of the card index that was loaded before the combination started. The display is probably refreshed only once the whole combination finishes, or only partly after a round. So the fix has to bring the boxes up to the intermediate result after every round, not just at the end. I still need to look at where the round loop hands its result to the window.

The test sets up three files. alt.nhn holds entries 7 to 9 and is opened at the start. a.nhn holds entries 1 to 2 and is chosen in round one. b.nhn holds entry 3 and is chosen in round two. The duplicates dialog is answered with cb_ok, and the boxes are queued with yes to another round, no to a further round, and no to naming the result. The file dialog handler captures the window's state at exactly the second request, which is the moment between the rounds. It reads rtb_main's GetText and status pane 0 there, returns the files in order, and returns an empty string after that.

The test pins down four things. The dialog is asked exactly twice. The status reads " aktiv: Eintrag 1 von 2". The box shows "Text 1", the first entry of the combination so far, not the "Text 7" of alt.nhn. The final card index has 3 entries, so the display refresh must not disturb the combination itself. The test needs the ExtendedRTB header for the findChild lookup.